The incoming-slip form, when it outputs to WPS, needs the page layout to run with only its own steps. It must turn off spell-as-you-type even in WPS. It must leave grammar checking, margins, the body style and chars-per-line alone so the template's page stays as it is. Today every output runs all layout steps, and spelling is switched off only in Word. This matters because the slip's template already carries its own page setup.

ApplyPageLayout already takes a PageLayoutSteps, but spell checking is switched off only when the host is Word. OutputHost::open takes no steps at all, so probably every form gets the defaults, margins and body style included. The incoming slip needs spelling off in WPS too, so I add a spellingCheckOffInWps switch, off by default, next to spellingCheckOff. The condition becomes: spellingCheckOff and (Word or spellingCheckOffInWps). Making the check apply to every WPS run would change other forms' output, so an opt-in switch is safer. Grammar stays Word-only.

open() gains a PageLayoutSteps parameter, and WordProcessorHost passes it through. FakeHost records each layout so form tests can assert which steps a form asks for. The slip form itself still needs a look so that it builds and passes these steps. The HostSession test should run WPS with grammar, margins, bodyStyle and charsLine off. It should check that settings.xml hides spelling errors but not grammatical ones. It should also check that the template's own pgMar top and body spacing and size survive despite the profile's top and zwsize values.